RevealMap has two per-pixel convenience accessors, FirstStep(x, y) and ShownAfter(x, y, steps). They add interface surface without the main code needing them, since callers can read FirstSteps() directly. The map's public interface should be trimmed to the span, and the tests should keep working.

RevealMap already exposes every pixel's first step through FirstSteps(), a row-by-row span. FirstStep(x, y) only indexes that span at y * width + x, and ShownAfter(x, y, steps) only compares that value with steps. Both probably serve only the tests. Keeping them on the class makes the public interface wider and duplicates logic that any caller can write from the span and Width(). I'll drop both and fold the "or Never" note into the comment on FirstSteps(), so the meaning of the values stays documented.

The tests still need per-pixel lookups. Rather than keep a member just for them, I'll put a free FirstStep(map, x, y) in the shared test helper header, which includes reveal_map.h. It uses the same size_t indexing as the member it replaces. The threshold test then compares FirstStep(map, x, y) < k directly. The overflow test keeps its expectations: step 32766 at (0, 32766) and Never at (1, 0) for split. Any other callers of the removed members still need to be found and moved over.